The toolkit layer under the GUI is called `ui` and lives in `gui/ui/`, and its layout handle is just `Context`. The name does not say it is the widget toolkit rather than the app's own screens. In screen code, `Context gtx` sits next to the screens' own `Ctx ctx`, which is easy to confuse when reading or reviewing. Please rename the layer everywhere it is used, theme code included, to the toolkit naming developers must now write: `gui/toolkit/`, `toolkit::`, and `toolkit::LayoutContext`. Nothing should look or behave differently.

The theme source includes `gui/ui/embedded.h` and `gui/ui/ops.h` and names toolkit types throughout. The embedded font faces and brand mark come through `ui::EmbeddedFile` and `ui::FindEmbedded`. The mark is decoded with `ui::Image::EmbeddedPNG`. `plain` builds a `ui::LabelStyle` from a `ui::Context`. `Label` and `tracked` return `ui::Dimensions`. `tracked` measures each code point under a throwaway `ui::Macro` and then places it with a `ui::Offset`. `MarkLayout` returns a `ui::Widget` lambda that calls `ui::PaintImage`, and `Prepare` takes a `ui::Metric`. None of this logic is at fault. What needs fixing is the vocabulary: the layer's directory and namespace become `toolkit`, and the frame-scoped layout handle becomes `LayoutContext`, so it stops reading like a sibling of the screens' `Ctx`.

I will do this as a straight rename, with no compatibility shims. The code offers an easy alternative: a `namespace ui = toolkit;` alias, or a `using Context = LayoutContext;` left in the toolkit headers. That would let callers move over gradually. But it keeps two names for one thing, and the old `Context` would survive exactly in the screen code where the confusion with `Ctx` hurts most. The call sites are mechanical, so converting them all at once is cheap and leaves one spelling in the codebase.

Within this file, every qualified `ui::` becomes `toolkit::`, and the two includes point at the new directory. No expression changes. `gtx` is still passed by value to `Label`, `tracked` and the `MarkLayout` lambda, and by const reference to `plain`. The tracked path still forces `MaxLines` to 1 and `Align` to `Start`. It still widens the copied context's constraints to `1 << 20`, discards the measuring macro, and adds `gap` between code points only when there is more than one. The "NaN counts as not 0" check on `Tracking` is untouched.

The shared theme header has to follow in step. Its includes move to `gui/toolkit/`, and its `using ui::NRGBA` becomes `using toolkit::NRGBA`. `Style::Alignment` and `Centered` use `toolkit::TextAlign`, `Style::Font` returns a `toolkit::Font`, and the `Shaper` and `Mark` members and the method declarations must match the definitions here. The kit widgets (`FlagTile`, `LocationTile`, `flagArt`) and the settings screen need the same treatment, including their local `using` declarations and lambda parameter types. The `assets()` declaration here is marked as generated from `assets/`, so the generator's output probably spells `ui::EmbeddedFile` too. That needs a look: if the generated definition and this declaration disagree on the return type, the link or ODR behaviour is not something I want to rely on. Build files that list sources or include paths under `gui/ui/` probably need updating as well.

The riskiest spots are the unqualified uses that only resolve through a `using` or an enclosing namespace. For example, the kit code writes bare `LayoutContext`, `Widget` and `Dimensions`, so each of those files needs its `using` lines right or it will not compile. A leftover `gui/ui/` include would fail loudly, which is the outcome I want. A stray `ui::` inside a lambda body would also fail at compile time rather than misbehave.

Because nothing should change at runtime, the compiler does most of the verification. Beyond a clean build, a test should pin down that `Theme::New` still finds both Geist Mono faces and the mark, and still reports the "missing from the program" wrap text when an asset is absent. It should also check that `Label` with a nonzero `Tracking` returns the same summed width and gap arithmetic as before. A search of the tree for any remaining `gui/ui/` include or `ui::Context` spelling is a cheap check that the rename is complete.